Two small faults in the globe code need fixing. First, table interpolation for sine and cosine rounds the product to a float before adding it. The globe has always rounded the whole interpolated value once. The stepwise form moves about one value in seven hundred by a unit in the last place, and with it the odd projected pixel. Second, when the view radius is unusable (infinite, NaN, or large enough to overflow), ScreenToLatLon can report success with NaN degrees, and callers take that as a real position. It should report nothing found and leave lat and lon untouched.

Interpolate currently takes the integer part i and the fraction f of the angle, then returns table[i] + f * (table[i+1] - table[i]) in plain float. Each float operation rounds: the difference, the product and the sum. The intended result is the exact expression rounded to a float once. To get that, I form the difference, the product and the sum in long double and cast to float at the end. The fraction f is exact, since it is a float minus its truncated integer part. I prefer this to std::fma because fma still takes the difference as an already-rounded float. Forming every step wide keeps the code close to the mathematical formula. On platforms where long double is only double, one rounding to double before the final float is probably still close enough. The test should pin this behaviour down rather than assume it.

In ScreenToLatLon the rim test looks at radius^2 - dx^2 - dy^2 <= 0. That test does not catch a bad radius. A NaN makes the comparison false, and an infinite or near-maximum radius squares to infinity, so the code carries on. The turned vector then overflows or becomes NaN. The z clamp does not clean up a NaN, and atan2 of a NaN gives NaN. Both values land in lat and lon while the function returns true. My fix is to compute the two degrees into locals and return false if either is not finite. Only when both are finite do I assign lat and lon. This keeps the documented rule that a false return leaves the outputs untouched. The header comment needs the new false case added.

For interpolation, the test loops over angles from 0 to 360 in 0.0137 steps. For each angle it checks SinDeg and CosDeg against a once-rounded long double reference, and also checks the negated angle, where sine flips sign and cosine does not. It also counts how often the once-rounded and stepwise forms differ and requires more than 10 such cases. Without that count, the test might never meet an angle that tells the two forms apart.

For the radius, the test uses infinity, NaN, float max and negative infinity. It tries the centre, an off-centre point and a corner. Each call must give either finite degrees or false with the sentinel values 7 and 8 untouched. The test also asserts directly that an infinite radius at the centre returns false, so the whole test cannot pass just by returning finite values.